Earlier versions saved a Key URI's account name without its spaces, so "Jane Doe" became "JaneDoe". When a user imports the same code again, the existing card is not recognised. They get a second card for the same account instead of being asked whether to overwrite the old one. Re-importing should find the old card, offer to update it, and leave exactly one card holding the properly spaced name and the issuer.

Today findKeyUriCard and countKeyUriCards match a card only when its uid equals the imported user exactly, along with the same secret and operation. A card stored as "JaneDoe" never equals "Jane Doe", so importKeyUri sees no existing card. The prompter is never asked, and the import adds a duplicate. I plan to relax only the user comparison. It should accept an exact match or a match once spaces are removed from both sides. The secret and operation checks stay strict, which keeps the looser rule narrow. Ignoring case or other whitespace would merge cards that were never the same. Both lookup functions need the same rule so that the count agrees with the finder.

The test needs an old card with "JaneDoe" and issuer "ACMECo", plus a decoy card "Jane Dove" with the same secret and operation. The decoy shows that only spaces are ignored, not near-miss names. Importing the "ACME Co:Jane Doe" URI should offer index 0, and choosing Overwrite should produce an Update that keeps the old card's id. The card should then carry uid "Jane Doe" and description "ACME Co". Finally, countKeyUriCards for "Jane Doe" should report exactly one card, so the decoy is not counted.